The test that checks the config record's byte layout has a line running past the project's column limit, so the formatter flags it. It should be brought within the limit, in the same style the formatter produces, without changing what the test checks.

In theRecordIsExactlyItsLayout, the loop over offset and value pairs holds all six pairs on one continuation line. The pairs are 6656, 6664, 6668, 6708, 6712 and 6717, and each is written as a four-byte little-endian value into a 6730-byte zeroed buffer. That line is probably just over 100 columns, since a comment in another file is being wrapped for the same reason. The simplest fix that keeps the formatter quiet is to start the braced list on the for line and put one pair per line, aligned under the first.

I don't want to pull the pairs into a named table. That would add structure for a purely cosmetic problem and move the expected defaults away from the comparison. The values, the order and the comparisons against ConfigRecord().serialize() stay exactly the same, so no new test is needed. The existing test passing unchanged is the check.